Saving the language file from the settings can fail partway through, for example when the disk is full or a file-size limit is hit. The user should then see the same "file could not be created" message as for any other failed save. Today the save action does not reliably end that way.

SaveLanguageClick builds the language content and writes it in one of two ways. If m_saveToAppDir is set, it checks m_programDir, creates the parent folders and calls WriteTextFile with kReplaceFile. Otherwise it calls SaveUserConfigFile. The boolean results feed ShowResult, which shows either the success message or kSprFileCouldNotBeCreated. The gap is a write that fails midway. That probably surfaces as an EFileError thrown from the write helpers rather than a false return. Nothing catches it here, so it leaves the click handler and the user never gets a result message. I should still check what those helpers throw.

I'll wrap both branches in one try and catch EFileError alone, setting saved to false. I'm not catching everything, because other exceptions aren't file failures and shouldn't be shown as "could not be created". I'm also not changing the helpers, since other callers may rely on them throwing. The comment says the old file stays as it was. That holds only if the replace writes to a temporary file first, which I need to confirm. A test should force an EFileError in each branch and check that the failure message appears and the existing file is unchanged.